When the report list is empty, the grid shows a blank area with no hint of what to do. Instead it should say where it looked and how to get reports listed. Also, Home and End on the grid should jump to the first and last row, not the first and last cell of the current row.

The report grid view is a QTableView that reports Enter and the release of the right mouse button. With no rows it paints only its background, which gives the user nothing to go on. I will give it a settable empty text, with an accessor, and draw that text after the normal paint. The text goes top-centred and word-wrapped inside a margin of one font height. It is drawn only when the text is non-empty and the model has no rows. The main window decides the wording. Probably it clears the text while a conversion batch is being set up, because then there is nothing useful to say.

One edge case matters. The grid sits behind a filter proxy, so a find box that hides every row must not make the grid look empty. I therefore count rows on the proxy's source model when there is one. For Home and End, I override moveCursor to add the Control modifier, so they act like Ctrl+Home and Ctrl+End. A test should grab the viewport and check that pixels other than the background colour appear when the list is empty. It should also check that no such pixels appear once the text is cleared.